In the Apply Tags window, Save stays disabled with no hint of why. The user has to guess which of the clicked range, the Velmora herd, the tag bounds, the check digits, the quantity or the production type, breed, class and OXR herd is holding it back. The quantity also has to be typed by hand, even though it follows from the first and last tag. Save should explain what is still missing or wrong, in the same way as the Register Tags window. The quantity should fill itself in as the range is typed, including when Add starts from the clicked range.

Right now `SaveAllowed` in `TfrmApplyTags` returns a bare bool. It is false when nothing has been clicked or no SIU herd is chosen. It is also false when either trimmed tag lies outside `chkFRom`..`chkTo`, when `TagCountMatches` rejects the quantity, or when any of the four combos has no selection. All of these collapse into one disabled button. The quantity spin box is independent input, so a correct range with a stale count looks broken.

I'll replace it with `SaveMissing`, which returns an empty string when saving is fine and otherwise one sentence naming the first problem. The checks run in the order a user fills the form: clicked range, Velmora herd, both tags against the clicked bounds, then `TagFault` per tag, then the range itself. A reversed range gets its own message. A count mismatch reports the actual count next to the typed one. The combos come last, each with its own prompt.

I use `TagRange` directly rather than keeping `TagCountMatches`, because the reversed case and the real count both need to be visible. This mirrors how the Register Tags form is being reworked, so the wording stays consistent.

For the quantity, a `TagFieldsChanged` slot recomputes the count whenever a valid range exists, then calls `UpdateSave`. It writes only while a function is active (`AppFunc() != fnNone`), and not while `filling_` is set. Otherwise loading a record's fields would overwrite the stored quantity, and browsing would edit a read-only view. `ClearDetail` calls it too, so Add, which keeps the clicked range, starts with the right count. When the range is invalid, the quantity is left alone rather than zeroed, and the message explains why.

Elsewhere, whatever called `SaveAllowed`, probably a shared `UpdateSave`, needs a look so it uses the new string to enable Save and show the reason. The tag fields' text-changed signals must be connected to `TagFieldsChanged`, and the header declaration updated.

Tests should pin down several things:
- Typing a range sets the quantity.
- Filling from a record or browsing leaves it untouched.
- A reversed range and a wrong count give their specific messages.
- An out-of-bounds tag names the bound.
- Each empty combo gives its own prompt.